The program has no icon. Its window shows the desktop's generic placeholder, and there is no picture for a desktop entry or launcher to use. It needs a proper icon in two places: a large image file to install for the desktop, and a small one carried inside the program so the window shows it without loading any file at run time. Both should come from the same picture.

Today the sample generator's main accepts one argument, a staging directory, and writes the sample show's assets under its data folder. Anything else prints usage and exits with 2, and -h or --help exits with 0. The generator already writes images through DevIL for JPEG, so it is the natural place to draw the icon as well. Drawing it once there means the desktop PNG and the window's copy cannot drift apart. I'll add a separate mode, "--icon OUT_DIR", checked before the usual argument test so it does not fall into the usage path. It creates OUT_DIR if needed, writes glimmerwake.png at 256 x 256 through a new writePngRgba, and writes window_icon.inc at 64 x 64.

The window side cannot decode PNG at start-up without extra work, so the .inc holds a byte list: width, then height, then RGBA. The display code includes it into a constexpr array and passes the bytes after the first two to a new platform::setWindowIcon. That wraps the bytes in an SDL surface and quietly does nothing if there is no window or the surface fails. A missing icon must never stop the show. Because width and height are each stored in a single byte, the embedded size has to stay under 256, and 64 fits. The build must run the generator before the display code compiles so the .inc exists; that still needs a look. The window test should check that xprop reports a 64 x 64 _NET_WM_ICON. The usage text also has to mention the new form.